Registering the desktop file type writes several files into the user's data folders: the desktop entry, the MIME package and icons. Each write goes through a sibling temporary file whose name is easy to guess: a dot, the file name, a dot and the process id. If a link already sits at that name, the write follows it and overwrites whatever file it points to. Registration should never change anything outside the files it manages. It should still report every file it updates, leave the written files readable by the rest of the session, and keep today's home-folder and text checks.

Today `WriteAtomically` builds its temporary name as "." plus the file name plus "." plus `getpid()`. It opens that name with `std::ofstream` using `trunc`, writes, and then renames it over the target. An ofstream open follows an existing link and truncates the file at its far end, so anything planted at that exact name receives our contents. The name is predictable because the pid is easy to learn. `HasContents` has a related gap: it calls plain `open` with `O_NONBLOCK`, reads up to one byte more than expected and compares. It never checks that the path is a regular file, so it reads through links as well. The new file's mode comes from ofstream's defaults and the umask; the code never states it.

This file should not grow its own careful temp-file logic. Other places in the project also replace files atomically and read small files, so the work belongs in shared helpers. `zonero::ReplaceFileAtomically(path, contents, 0644)` takes over the write. I expect it to create its temporary exclusively, so an existing link at any name makes it fail or pick another name, never follow. It should still end with a rename so readers see either the old file or the whole new one. The explicit 0644 records why the mode matters here: every program in the session has to read desktop files. `WriteAtomically` keeps `create_directories` and just returns whether the helper's result is 0. `HasContents` becomes a call to `zonero::ReadRegularFile(path, contents.size())` followed by a comparison of `file.bytes` against the contents when `file.error` is 0.

One edge there needs checking before I rely on it. The old code read size+1 bytes so that a longer file could never match. I have to confirm that `ReadRegularFile` reports an error for a file larger than the limit rather than quietly cutting it short. Otherwise a file with extra trailing bytes would compare equal and we would skip a rewrite we need.

While I am in this file I also want to drop the other private copies. `HomeFolder` (HOME when it is absolute, otherwise `getpwuid`) goes to `zonero::HomeFolder()`. `AbsoluteOr` for XDG_DATA_HOME goes to `zonero::XdgFolder("XDG_DATA_HOME", ".local/share")`, which probably applies the same rule of ignoring relative values. The hand-written UTF-8 walker becomes `zonero::IsUtf8Text(path)` together with `zonero::HasControlCharacter(path)`. The old walker rejected bytes below 0x20, DEL, overlong forms, surrogates, values above 0x10FFFF and the C1 range 0x80–0x9F. I still need to check that the shared pair rejects C1 characters too, since GLib and the desktop entry rules care about them. Once these are gone, `<pwd.h>` and `<fstream>` are no longer needed.

The test fixture should stop managing its own `mkdtemp` and `remove_all`. It can use the shared `TemporaryFolder` support with a "zonero-desktop" prefix, which also lets `TearDown` go.

The new test should pin the outcome down directly. It writes a "victim" file with known contents. Next to the desktop entry, the MIME package and one icon it plants links at both obvious guesses: ".name.pid" and ".name.tmp". Then it runs registration. Registration should still report all 18 files as changed, so the links must not cause failures. The victim must still read "precious", and the 48x48 icon must match the embedded data, which shows the real file was written and not the link's target.